A match started from the command line or from the level list has no way to set the number of computer tanks, their difficulty, or the rounds to win. Players want to pick these with --bots, --difficulty and --rounds. The level list should start from those choices and remember its own setup between runs.

The options struct in this header has no field for a match setup. A match started with --level, and the level list, can therefore only fall back on fixed defaults. I'll include the match header so that Options can hold a MatchSettings as `setup`, which the parser fills from --bots, --difficulty and --rounds. Next to it go botsGiven, difficultyGiven and roundsGiven. I want those flags rather than just comparing against defaults because the welcome screen's takeSetup first takes the values the settings file remembers and then lays over only what the command line gave. A default value passed on purpose, such as --rounds 1, must still win over a remembered 3.

The parser and its usage text still need the three options, with clear refusals. A --bots value out of range, --difficulty other than easy, normal or hard (case-insensitive), and --rounds of 0 or 10 are all refused. Main has to pass these fields on to the level list and to a --level match. Tests should pin two things: each flag is set only for its own option, and a field that was not given keeps MatchSettings' default, for example roundsToWin 1.